When connecting to the serial port fails, the error box only says that the program cannot reach the port and that the settings should be checked. It does not say which device the COM name leads to, or why the open failed. The device could be missing, the user could lack rights, another program could hold it, or it could refuse a line setting. The user is left guessing.

The box's main text should stay as it is, with the concrete reason offered as details. Once connected, the port status label should say which device is in use.

Sending should also behave better. When received bytes cannot be answered because writes fail, the program should stop trying each remaining byte. Reconnecting should also fully stop a running loopback test.

Right now `btCOMonClick` calls `ShowBox` with a fixed text, caption and error icon when `OpenPort` fails, and nothing about the cause reaches the user. The platform layer keeps a thread-local last error next to `GetLastError`, together with a `FailureDetail`. That detail holds the device the name resolved to, errno, the PID and name of a holder, and a refused `LineSetting` with its value. I want to turn that into words and pass it as the box's detailed text. This means `ShowBox` gets an optional `detailedText` that it hands on to `msgbox::Show`. The existing text, caption and icon stay exactly as they are, so nothing that matches on them changes.

The new helper, `ConnectFailureReason`, has to read `GetLastError` before anything else runs. It builds a first line with `deviceLine`, such as "COM1 ведёт к /dev/ttyS0", or a note that no device currently stands behind that COM number. For anything that is not a COM name, it uses the bare path or name. After that it switches on the error code. Access denied gets the dialout hint. A sharing violation names the holding program and PID when the platform knows them, and otherwise says only that the device is busy. For every other error I first look for a refused setting and describe it with `settingText`. Failing that I use `strerror` on the system error, and as a last resort I print the raw code.

File-not-found needs one special case. If the name is a COM number with no device behind it, the first line already says so, and "Такого устройства нет." would only repeat it. In `settingText`, the parity and stop-bit values index small tables, so I bound-check them with `std::size` and fall back to a generic phrase rather than indexing past the end.

On a successful connect, `lbCOM` should carry a tooltip with the same device line. A device path is whatever the user named, so if Qt would treat it as rich text I escape it with `convertFromPlainText`. The tooltip has to be cleared on a failed connect and in `btCOMoffClick`, or it would describe a port that is no longer open. While I am in step 12, the test page is reset to idle but `trTest` is left running. A loopback test whose time-out keeps firing would go on counting errors and sending into whatever runs next, so I disable that timer too.

The second problem is in `ReceiveDispatch`. When a block arrives in test or stub mode, it feeds every byte to `TestOnByte` or `StubOnByte`, and each of those sends a reply. If writes fail, every byte waits out the write time-out again and may raise another box. So `SendCode` should return whether the byte went, and take a `report` flag that lets a caller hold back the box and show it later through a separate `ReportSendFailure`. The per-byte handlers and the steps then return bool, and the dispatch loop stops at the first byte that could not be answered. Ending a run, and showing the test's failure box only once, live in the handlers themselves and still need their own changes.

Tests should check the detailed text for each case: no such device, permission denied, a busy device with holder name and PID, and refused 1.5 stop bits. They should also check that the main text, caption and icon are unchanged. The receive-dispatch test needs updating, because with the port closed the stub's first echo now fails and the mode drops back to `mdIdle`.